In the simulated device build, recorded audio only reaches the app when one of the main window's own timers happens to fire. Every timer tick pushes the simulated capture clock forward. If those timers are stopped or slow, recording stalls or data arrives in uneven bursts. When they run while nothing is recording, the simulator does pointless work. Simulated recording should deliver wave data at a steady pace whenever recording is active or buffers are still waiting. It should go quiet when idle and stop depending on the window's unrelated timers.

Today `TakeMessage` treats every `WM_TIMER` as a cue to call `AdvanceCapture`, then returns false so the window still sees the message. `AdvanceCapture` moves `captureClock_` by the ticks elapsed since `lastTick_` and hands every finished buffer to the sink. The sim therefore borrows its heartbeat from the main window's `Timer` (1) and `Timer1` (2). Those exist for other reasons, so capture cadence is whatever they happen to be. The sim also never keeps the `HWND` it receives in `AttachWindow`, so it has nothing of its own to schedule on.

I'll have the sim own a timer with a distinct id, 3, so it sits beside the window's two timers, and a short interval of 20 ms. `AttachWindow` will store the window. `TakeMessage` will handle only `WM_TIMER` carrying that id, and it will return true for it. Every other timer passes through untouched and no longer drives capture. I considered leaving the timer running for the sim's whole lifetime. That would keep waking the app while idle. Instead, `MessageHandled`, which already runs after each message to sync state files, will also switch the timer on when `wave_` is recording or has pending completions, and off otherwise. Keeping the timer running while completions remain pending means buffers queued just before recording stops still drain.

There are a few edge cases. Before a window is attached, the timer can't start, so syncing does nothing. When the timer restarts after an idle stretch, `lastTick_` must be reset first. Otherwise the first tick would advance the capture clock by the whole idle period and dump a burst of completions. The header needs the window and timer members, and the timer helper needs `Id`, `Running`, `Start` and `Stop`. `wave_` needs `Recording` and `PendingCompletions`. I still need to check whether those exist already. I also need to check whether the destructor, or the helper's own destructor, kills a running timer.

A test should pin down that the timer starts when recording begins. It should check the timer stays on until pending completions are drained and then stops. It should confirm that timers 1 and 2 reach the window and no longer advance capture. Finally, it should show that a restart after idle doesn't produce a burst of buffers.